The destructor of TWorkerThread has a contract that is vague in two places. It does not say whether it waits for a worker that has already ended, and it does not say what happens when it is wrongly called from inside that worker's own progress report. Owners need both cases spelled out and made predictable. Today the second case can simply hang, and the program should stop with a clear message instead.

The comment on ~TWorkerThread currently says three things. A running worker is asked to stop, and the owner's calls are served until it ends. Inside the end notification the thread is let go. Calling the destructor from within a progress report of the same worker is forbidden, because the worker cannot end while the report waits. Two gaps remain. The comment does not cover an already-ended worker whose thread is still finishing its end call. It also says nothing about what happens on the forbidden path, and probably that path just deadlocks.

I want the destructor to join an ended worker's thread. The only thing that join can wait for is the thread leaving its end call, so it is short and bounded. For the forbidden call, I want to detect that we are inside a report of the same worker and abort with a message rather than block forever. Another option the code suggests is to detach in that case as well, but that would leave the report touching a destroyed object. So stopping loudly is the right choice.

The destructor body needs matching changes. It should join in the ended case and check for the re-entrant case. Tests should pin down three things: destroying after the end returns once the end call has completed, destroying inside on_end still works, and a death test checks that destroying from a progress report terminates with the message.